The artist-list benchmark's opening figures are noisy because each is only the best of three runs, so one disturbed run can skew the open time and its ratio against an empty list. Opening should be measured more robustly, and the printed header should state accurately how each figure is sampled.

Right now `bestOpen` takes the minimum of three calls to `open()`. It is used twice: once with no artists to get `emptyOpenMs`, and once after `state.ArtistChain` is filled from `SyntheticCatalogue` to get `openMs`. The ratio of those two is what we report. An earlier warm-up `open()` loads the fonts and styles, so load cost is already kept out of the figures. What remains is scheduler and system noise, and three samples are too few to filter it out reliably. I'll raise the count to five by adding two more `open()` calls inside the `std::min` initializer list. That is the smallest change and keeps the "least disturbed run" idea the comment describes. The comment should say "several" so it doesn't go stale.

The header printf currently says "best of 3 runs" for everything. Keystroke timings probably still use three samples, so I'll reword it to say opening is best of 5 and each keystroke best of 3. I need to check the keystroke loop further down to confirm it really samples three times before I commit that wording.